When the password is changed, the database handle is closed before the new file is put in place. The exclusive hold lapses in that gap, so another program can get in. If the following open fails even once, every window is left without its file. The hold should stay on the old file until the new one is at the path. A passing failure should be tried again, and a lasting one should reach the owner as a clear failure, not be reported as done.

Right now `Database::reopen` checks that nothing is open and calls the close listeners. It then closes the sqlite handle, clears `m_held` and runs `whileClosed`, which is where the password change puts its file at the path. Only after that does it open with the new password. If `whileClosed` throws, it opens again with the old password, kept in `before`, and rethrows. The cause of both problems is the order. The exclusive hold is gone for the whole replacement. The single open attempt turns any hiccup, such as a reader from another program slipping in or a brief shortage, into a closed object.

I will rename the callback to `replaceFile` and run it first, while the handle is still open and the hold still in place. If it throws, nothing has changed, so the old-password fallback and the `std::exception_ptr` juggling can go. After closing, I will try the open, prepare and re-hold up to three times, with a 200 ms sleep between tries. Each failed try closes the handle and clears `m_held`, and the last failure is rethrown with the object left closed. Only `DbError` is retried. I still need to check that the password-change code can rename its file over the path while the old handle is open, and that it tells the owner to restart when this throws. A small test hook, the next N opens failing as on a full disk, lets a test pin both outcomes. A single failure should end in success, with the count readable and the file held again. A lasting failure should show the restart message, the password already changed and the object closed. The header comment needs rewriting to match.